A large table is copied as one unit: one reader, one writer, one load transaction per table. So a single big table cannot be spread over several jobs, and it sets the length of the whole copy. Each table load should be able to copy only one key range of a split table, with the table's other ranges loading at the same time.

Today TableLoad takes the link, settings, table, destination table, progress, commit log and the resumed flag. It builds a TableReader that reads every row in copiedKey order and opens its destination transaction through reservedLoad with TransactionOptions::loadInto(table). That transaction is meant for a single loader of the table, so two loads of one table could not run side by side. I pass a KeyRange through TableLoad's constructor down to the reader, which filters each cursor with rangeCondition on the first key column. startLoad takes the range back from reader_.range() rather than keeping a second copy, so the reader and the transaction cannot disagree. reservedLoad then chooses loadAlongside when the range is not whole.

TableCopier::copyRows has to accept the range and forward it. Its callers, probably the job scheduling that is moving out of the copy file, still need a look. The reader's range defaults to an empty KeyRange, which means the whole table, so a table that is not split keeps loadInto and behaves as before. One edge case is a table with no key columns: within() gives an empty condition there, so the whole table is read. A test should pin down that a split table's ranges together copy every row exactly once, and that resuming one range restarts inside that range only.